The struct that describes one clock output, covering its selectable sources, pin choices and divider stages, is named with a "Spec" suffix. Every other per-series table type uses "Params", and the code elsewhere uses "spec" loosely for other things, such as a typed URL in the HTTPS downloader. I want the type named consistently with the rest of the series parameter table, and local variables named to match, so readers don't mistake it for a different kind of object. Behaviour must not change.

Today the series header declares `ClockOutputSpec`, which holds `sources`, `pins`, `div1` and `div2` and has a `sourceByCode` lookup. It sits inside `SeriesParams::clockOutputs`. The name stands out beside `SeriesParams`. The widget code binds it to locals called `spec` in `buildClockOutput`, `outputSourceIs` and `checkPllInputs`. The download code also has an unrelated `spec` local for the trimmed address, so searching for "spec" mixes the two ideas. Renaming the struct to `ClockOutputParams` matches the table's naming. I'd rather rename it outright than add an alias, because an alias keeps both names alive and the type is only used inside the project.

In this file that means the builders `singleOutputBase` and `qxc330` declare their locals with the new type, and the out-of-line `sourceByCode` definition moves to the new name. Elsewhere, the header declaration and the `clockOutputs` vector, the fallback row in `unknownSeries`, the test loop in `outputsAndAdc`, and the widget functions all change. There the `spec` locals become `output`, and the downloader's local becomes `typed`. Nothing about fields, codes or ordering changes, so the existing series-table tests should keep passing as they are. The real check is that the project compiles cleanly with no leftover references to the old name. A repository-wide search for `ClockOutputSpec` is still worth doing.